The "Segler drucken" choice (all sailors, only with check-in, only without check-in) works for the check-in list but not for the entry list. Choosing "only with check-in" or "only without check-in" there still prints every boat. The entry list should leave boats out according to their check-in mark, and the printed list and the text file should agree. When the regatta keeps no check-in marks, the choice means nothing and every boat is listed. Writing the list should then show the same warning the check-in list gives: "Diese Auswahl von "Segler drucken" ist nur wirksam, wenn unter Optionen das "CheckIn-Kennzeichen" aktiviert wird!"

Today `buildForClasses` handles the sailor choice only for `ListType::CheckInList`. If the regatta has `checkIn` off and the choice is not `All`, it shows the warning inline and resets `choice.sailors` to `All`. The entry list ignores `sailors` completely. `entryListOrder` pushes every entry, and the check-in list's filter lives in its own two `continue` conditions. I want a single rule, a small inline helper next to `SailorChoice`, used both by the check-in list rows and by `entryListOrder`. That helper already returns true when check-in is unused, so filtering stays harmless even without any warning.

The warning belongs where the user acts. I pull it into a private member, `checkSailorChoice(choice, checkInUsed)`, and keep calling it from `buildForClasses` for the check-in list. Calling it from `buildForClasses` for the entry list would be wrong: that list is built per class, so one write could warn once per class. It should warn once per write. So `write` takes its choice by const reference, as `given`, and copies it into a local still named `choice`, so the rest of the body is unchanged. After sorting the classes, and only for `EntryList` with a non-`All` choice, it loads the regatta's `checkIn` via `loadListRegatta(m_dm)` and runs the check. Building for preview through `build` should stay silent, because the helper already ignores the choice there. `entryListOrder` gets a defaulted `SailorChoice` parameter so existing callers keep compiling. The code that builds the entry list still needs a look so it passes `choice.sailors` through, for both PDF and text.

A test should set one boat's check-in mark. With the option on, it should expect only that boat for `WithCheckIn` and the rest for `WithoutCheckIn`, matching across PDF and text. With the option off, it should expect all boats and no message from `build`, and exactly the one warning from `write`.